The item-file fuzz check only asks whether kvetool's read of a file and the editor's read of the same bytes agree on "worked or not". They can still disagree on why a read failed, or on how many bytes a whole file needs. I want both readers to report the same status and the same needed length for any input, and the fuzzer should catch any disagreement.

Today the fuzzer reads the bytes with the tool's limit and splits them with splitItemFile, which returns a ContentsResult carrying status, error and bytes read. It works out the content length by hand as header length plus kItemRecordSize. It then reads again with itemEditorReadLimit and calls takeItemFile, whose ItemReadResult has its own opened, headerWhole and recordWhole flags and a testHeader switch. The two result types differ, so the only check made is t.ok() against r.status being Ok. A TooShort on one side and a different failure on the other goes unnoticed. The header-plus-record length is also written out in six places.

I mean to give both paths one result type, built from the first bytes and the content length. The harness can then require t.status equal to r.status, and on failure require bytesNeeded to equal the content length as well as the checks it already makes on TooShort and bytesRead. The editor's limit is the tool's limit with nothing kept after the record, so I use itemReadLimit with zero and drop the separate function. I drop the testHeader argument by making headerTextPresent take a file's leading bytes and look only within the header length. Its tests need cases where the header text sits in the record, or runs past the end of the header, and those must not count. formatFromPath goes too, and its test checks both ways of taking an extension. The fuzzer no longer needs tool.h. It probably takes ItemFile from json_input.h, which I still need to confirm.